When the Setup menu's "Save setup" panel opens, it sits just above the Setup button's row and can cover summary text or commands the user still needs to read. Panels opened from the Setup menu should stay inside the window and hide no visible text and neither the main command frame nor the Setup frame. A test should guard this so it does not come back.

Right now `SetupMenu::ShowPanel` takes the Setup button's parent row and moves the panel to that row's x, with its bottom edge at the row's top. Nothing checks what is already drawn there, so the panel can land on summary labels or next to the command column. I'll move it to the right of the window's command frame, 8 pixels past `commandFrame().geometry().right()`, with its foot 3 pixels above the bottom of its parent area. That puts it over the empty rows under the summary's last line and left of the Setup button's row. Tying it to the command frame and the area's height is simpler than tying it to the Setup button's row, which is what caused the overlap. How `fraSetupMenu` itself is placed is decided elsewhere, and I'm not changing that.

The test needs to check real geometry rather than a fixed spot. I'll add a helper that takes the window and the panel. It checks that the parent's rect contains the panel. It then walks every `QLabel` under that parent, mapping each label's position into the parent's coordinates, since labels may be nested. Labels that are hidden, have empty text, or belong to the panel itself are skipped. Any other label must not intersect the panel, and the failure message names the label's text. The panel must also miss `fraMenu` and `fraSetup`. In `enterAndEscape` I'll call the helper on `fraSetupMenu` when the menu opens and on `picSaveSetup` after Enter opens it.